The phrase table we generate comes straight from OpenCC's STPhrases, a dictionary of modern usage, and it misreads some words of the classical texts we search. 川谷, a river valley in 本經, comes out as 川穀, so searching it converts the characters or offers the wrong traditional reading. I want a reviewed list of such words, passed with `--kept-words` beside `--phrases`, where each word stays as written and is cut as a whole. Like our other lists, every line must explain itself. The labelled test cases should also be able to record these words as `keep`.

Today writePhrases reads OpenCC's phrase file into `phrases` and writes it out as phraseText. Each line is "key<TAB>value", the value being the default conversion and left empty where the phrase stays as it is. Phrases whose conversion is the key itself already do useful work: they decide how a word is cut, as 面色 keeps 面 as the face. The trouble is that we take every entry as OpenCC gives it. Where a classical word differs from modern usage, whether OpenCC converts it or cuts across it, we pass its reading straight through, and there is no place to correct it.

The fix falls out of how those self-mapping phrases behave. If a kept word is put in the table as a phrase of its own with an empty value, the cutter takes it whole, and its characters are neither converted nor offered another reading. So writePhrases takes a list of kept words. After reading OpenCC's entries, it sets `phrases[word]` to the empty string for each one. This adds the word if it is new and overrides OpenCC's value if the key already exists. I reject two other routes. The blocked list works on pairs of characters, and blocking 谷/穀 would break every other word that needs the fold. Editing STPhrases is also out, because it is outside data and would be lost the next time it is updated. The `phrases` container probably keeps its keys sorted, so the byte order of keys should still hold. That needs a look.

The list is read with readEntries, the same way as the reviewed and blocked lists, so the rule that every line carries a comment after "#" should apply too. That rule probably lives in readEntries, but I should confirm it. Each entry must be a single word of at least two characters. A single character is a matter for the character lists, not for phrases. I also refuse `"` and `\`, because the word goes into a C string literal in the generated source. A bad entry stops the run with "variantgen: " and the error, like the other inputs. The list is read only when `--phrases` is given, since it means nothing without a phrase table. Given alone, it is silently ignored, which I'll note in the usage line by nesting it under `--phrases`.

The labelled cases gain a kind, `keep`. It is validated the way `word` is: same length, two different spellings. `pair` therefore becomes true only for `fold` or `apart`, where before it was simply "not `word`". The error message grows to list `keep` as an allowed kind. score skips `keep` cases. The character table does not decide these words, so checking them belongs to variantreport. Counting them here would report misses that the table cannot fix.

The header comment documents the option and the reason for it, using 川谷 as the example.

A test should pin down the following. 川谷 appears in the generated phraseText with an empty value and in key order. A kept word that OpenCC also lists loses OpenCC's conversion. A one-character entry, an entry with a quote, and an entry without a comment are each refused with an error. A `keep` line in the labelled file is accepted and does not move any of the scoring totals.